Three windows (the China index view, the stock detail price view and the stock table) each build their action popup menu by hand. Each declares its own anonymous struct of id and caption and repeats a loop copying rows into MzPopupItem before running the menu. I want one shared way to show a list of choices and get back the pressed command, so each caller only lists its rows.

Today CChinaIndexWnd::ShowActionMenu, CStockDetaiPriceWnd::OnMzCommand and CQXStockTableWnd::ShowActionMenu each create a CPopMenuWnd. Each declares its own unnamed id/text struct array, loops over it to fill an MzPopupItem (text, id cast to DWORD) and call AddItem, then calls RunModal(m_hWnd). The loop is identical in all three; only the rows differ. I'll name the row type next to CPopMenuWnd, since callers need it to declare their arrays. I'll add a static helper that takes the owner, a pointer and a count, builds a local menu in that order and returns RunModal's result.

A template overload taking an array reference deduces N. Callers then can't pass a mismatched count, and the array stays a plain constant the caller owns, so there is no container or copy. The arrays can become static const.

Behaviour must stay the same. Row order and ids are unchanged, and callers still handle the result the way they do now: two compare it against 0 and the stock detail view passes it straight to OnMenuCommand. A test should check that the returned id matches the pressed row and that 0 comes back when no choice is made.